The command-line tool has no commands for the new geographic atlas, so it cannot be exercised or checked from a script. It should gain an atlas command group, and its option parsing needs to accept "A<sep>B" integer pairs such as positions or sizes, with clear errors for bad input.

Today this shared CLI header declares the field parsers ParseDouble, ParseFinite and ParseInt plus SplitFields, and one Add…Commands registrar per command group. Main calls each registrar in turn. The atlas panel (TGeoAtlas) now exists but nothing in the CLI reaches it. Its commands will probably take paired integers such as click coordinates. Splitting those by hand in each command would repeat error handling. So I am declaring ParsePair(Text, Sep, What) here. It throws UsageError when the separator is missing, because that is a mistake in how the command was written. Each half then goes through ParseInt, which raises DataError naming the field. The header also needs <utility> for std::pair.

I am declaring AddAtlasCommands next to the other registrars, and main calls it after AddLandMarkCommands. Tests should pin down a few cases. "3x4" with 'x' should give {3, 4}. A text with no separator should raise UsageError. A text with an empty or non-numeric half should raise DataError. Since find takes the first separator, a second one ends up in the right half and probably makes ParseInt fail.